The window-level tests still reach into the collage for the wallpaper buffer, and they use the pipeline's global silent host. The wallpaper no longer belongs to the document, and each test should draw through its own quiet host. That keeps the fixtures in line with where rendering state now lives and stops tests from sharing a global.

This fixture sets the view to 600 by 400 and sizes and fills `collage.Wallpaper` with white. It then adds a 120 by 90 photo and renders it with `pipeline::renderResizedPhotoBmp(..., pipeline::silentHost())`. The wallpaper is a rendering buffer, not document data, so reaching for it through `document::Collage` ties the test to the old layout. The shared `silentHost()` also leaves host state global across tests. I switch the wallpaper setup to the fixture's `buffers().Wallpaper` and pass the fixture's `quietHost()` to the render call. The other window tests need the same edit: the effect, background, history and selection fixtures. Their assertions that read wallpaper pixels follow the buffer too.

The sizes and fill colour stay as they are, so what the tests check does not change. One thing still needs a look: `buffers()` must return the same storage that the window's renderer paints into. If it does not, wallpaper pixel checks such as the background tiling and undo comparisons would read a stale buffer and miss real regressions.